The error-code source, its header and the status-query test are not laid out the way the project's formatter now lays them out. Because of this, running the formatter over them produces unrelated whitespace churn, and any format check on these files keeps flagging them. The goal is for these files to match the formatter's current output exactly, so that later changes to error handling produce clean, reviewable diffs. Behaviour must not change at all: every error code keeps its message, the message text stays identical, and the accessor functions work as before.

Right now the error module stores its per-thread code in `t_last_error`. `GetLastErrorCode` and `SetLastErrorCode` are each written as a single-line function body, and so is the inline `ClearLastError` in the header. In the `kMessageRows` table, most long messages already put the code on one line and the message on the next, indented under it. A handful of rows do it differently: `kWsaFault`, `kWsaAlready`, `kWsaMessageSize`, `kWsaNoBufferSpace`, `kWsaNotConnected`, `kWsaShutdown` and `kWsaTimedOut` start the string right after the code and align the continuation fragments under the opening quote. The table is inconsistent, and it is not what the formatter emits today.

The cause is style drift, not a bug. The formatter now wants short function bodies broken out onto their own lines. It also wants a braced row whose message will not fit to break after the code and then indent the message, rather than hanging it off the first field. The test file has the opposite case. An `ASSERT_NE` on `QueryServerStatus` with a streamed `GetLastErrorCode()` is currently split across two lines, but the formatter now fits it on one.

I could hand-edit only the seven odd rows, or I could change the formatter settings so the existing layout passes. Hand-editing risks missing spots and drifting again. Bending the configuration to the old style would keep the table's mixed layout and would still leave the one-line functions at odds with the rest of the codebase. Running the formatter itself over the affected files is the simplest choice, and it makes the result reproducible.

The main risk with table rows like these is accidentally altering message text. Adjacent string literals concatenate, so moving the line breaks is fine. But each fragment has to keep its trailing space, for example "pointer " before "argument in a call." Otherwise two words run together in the returned message. I also keep every code paired with the same message and leave the row order unchanged, because lookups may depend on it. The functions' signatures and bodies stay exactly as they are. Only the braces move.

Alongside the source file I reformat the header's `ClearLastError` and the test's assertion line, so that all the touched files are formatter-clean together. Other files in the project may need the same treatment; that still needs a look. No new test is required, because nothing observable changes. Still, the existing error-message tests and the status-query test should pass unchanged. Ideally a check confirms that the message returned for a code like `kWsaTimedOut` or `kWsaNotConnected` is byte-for-byte the same text as before, and that running the formatter again over these files leaves them untouched.